The record-reading convenience functions carry names like read_free_real that come from an old "free-form" idiom. That term says nothing to a reader of this code. I want names that say what each call does, which is read one value as a whole record. I also want the run-level headers, such as the streams and run-stop headers, grouped apart from record I/O. Behaviour must stay exactly the same.

Today read_free_real, read_free_integer and read_free_character each take one item through RecordReader's next_real, next_integer or next_character and then call end_record. The word "free" describes the source format, not the operation. Its paired writer, write_free, has the same problem. I am renaming them to read_real_record, read_integer_record and read_character_record, and write_free becomes write_record, so the names say "one record's worth". I am renaming rather than adding aliases because aliases would keep two vocabularies alive. The header comments need rewording too, so they talk about a record read instead of read_free calls.

At the same time, streams.hpp and run_stop.hpp move from recio/ to run/. Every include of them has to follow, including the reader source and the tests. The callers also need updating, in particular the solver run code that asks for TOL, MAXIT and CRITERION. The existing tests should keep passing as they are, with only the names changed. That includes the empty record passed over, taking only the first character of "12", the minimum int32, and failures that name the source, line and item.